With layout detection on, the command-line import chooses each file's layout by itself, but users cannot see what it chose or reuse it. Each file's layout should be reported as options that can be pasted back into a shell command.

Right now `CommandOptions` keeps a private `shellWord` helper in an anonymous namespace. It leaves a value as it is when the value matches `^[A-Za-z0-9_@%+=:,./-]+$`. Anything else it wraps in apostrophes, writing each embedded apostrophe as `'\''`. An empty value fails that match, because the pattern needs at least one character, so it comes out as `''`. The import run now builds a per-file layout report whose flags the terminal prints after each path. Those flags need exactly this quoting, and it has to be the same quoting this file uses. I am moving the helper into the shared `LayoutFlags` code and including that header here, instead of copying it and risking two quotings that drift apart. With the helper gone, the `QRegularExpression` include is no longer needed.

I still need to check that every remaining call in this file resolves to the shared function, probably under the same name and signature. A test should cover four cases: a plain word passes through unchanged, a value with a space gets quoted, a value with an apostrophe survives a shell round trip, and an empty value becomes `''`. Ideally it should also confirm that the flags printed for a file parse back through `readOptions` to the same layout.